Editing a bill's lines one at a time through AddLine, UpdateLine or DeleteLine leaves the bill's change stamp untouched. Someone who read the bill earlier can therefore save their old copy over those line edits without being refused. Any single-line write should count as a change to its bill, so that stale copies are rejected at save.

Right now AddLine, UpdateLine and DeleteLine each run in a transaction. They check the line's references with requireLineReferences where it applies and then insert, update or delete the line row. Nothing bumps rowVersion on the head table. The bill save probably compares rowVersion to spot stale copies, so it never notices line-level edits. My fix is a small helper that raises the rowVersion of the head that owns a given line. It works through a subselect on headId in the line table, so callers don't need to know the head id. Where I call it is what matters. For an add it runs after the insert, once the line exists. For a delete it runs before the delete, while the line can still be found. An update may move the line to another head, so I run it both before and after the update, and both bills get bumped.

If the line id doesn't exist, the bump matches no head and does nothing. The update or delete then still fails with kMissingText, and the transaction rolls back. I'll also update the header comment to explain the new behaviour. Tests should cover three cases. First, a bill copy read before an add, update or delete is refused at save. Second, moving a line between heads invalidates stale copies of both bills. Third, a missing line id still returns the missing-row error.